Contact files exported as UTF-16 cannot be read. Today `--encoding` accepts only utf-8 and windows-1251, so UTF-16 vCard or CSV input has no supported path. Users need `--encoding=utf-16` to work for either byte order, and the error for an unknown encoding should list it.

Today `encodingArgument` lower-cases the value and looks it up in `kEncodings`, which holds utf-8 and windows-1251 only. Anything else throws a UsageError saying "the encodings are utf-8 and windows-1251". The reader side is gaining a `TextEncoding::Utf16` value, and the byte order comes from the byte order mark. So the option needs one more table entry, "utf-16", and the error message has to list all three encodings. I'm not adding separate utf-16le and utf-16be names, because the mark already decides the byte order. The usage text should also explain that, without the option, UTF-16 is recognised by its mark.

In the options tests, I add `--encoding=UTF-16` to the encodings that parse. It is written in upper case on purpose, to pin that matching ignores case. I also update the BadUsage expectation to the exact new message: "--encoding latin1: the encodings are utf-8, windows-1251 and utf-16". The existing cases stay as they are: the missing-value case and the rule that `--encoding` applies only to vCard or CSV input.